Some test code for the Voskary account manager does not match the project's automatic C++ formatting. A few statements go past the column limit, while others are wrapped more tightly than the formatter would leave them. The same drift shows up in the OAuth driver and in its tests. Because of this, any later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. The goal is to bring these files into line with the formatter's output, with no change at all to behaviour or to what the tests assert.

In the account manager tests, the handler that cancels `second` and registers `added` during a transition calls `onStateChange` with a lambda, and the whole call sits on a single line that overruns the limit. The registration of `second` has the same problem. Going the other way, the `VoskaryDeprecationNotice::client` call is split across lines even though its arguments fit on one continuation line. The keyless `VoskaryAccountManager::make` call puts its lambda on a separate hanging indent, where the formatter would keep `config()` and the lambda on the opening line and indent the body beneath it.

I plan to run the formatter over the file instead of reflowing these spots by hand, so that the result is exactly what it produces and a rerun leaves the file unchanged. Only whitespace and line breaks change. Tokens, string literals such as "added " and "no_key", and the order of the calls all stay as they are. This matters most in the test that registers and cancels handlers during a transition, because its correctness depends on the order of `cancel`, `onStateChange` and the reentrant `transition`. After the reflow I will reread that body to confirm the order is the same.

Other files have drifted the same way, so I will format them in the same pass. In the OAuth driver source, `discoverConfiguration` has a `co_await` line that is too long, the warning call for `oauth_discovery_failed` needs rewrapping, and in `finishAuthorize` the logger call's level and event name should be joined onto one line. In the OAuth driver test, the provider-hint case table needs its columns realigned. No new test is needed. The existing suites should pass unchanged, and I should check that the formatter reports nothing left to change in these files.